Raster images are halftoned straight into one band buffer that holds every device row of the image. Because of that, memory grows with the image's size, and a large image either cannot be held or needs far more memory than it should. The image should go out in bounded memory, whatever its height, with the same output bytes as today.

Today raster_add_row computes the row width itself. It rounds job.device_width up to a multiple of 32, adds one word of white padding, and stores the result in job.row_width. Each of the n halftoned rows is then written at job.band plus row_counter times w/8, and the function increments row_counter itself. That ties the dither step to one contiguous buffer. The raster output side now gets a memory budget, a block limit and a stream chunk, and it can code blocks in chunks. So the row store should belong to the raster output, not to this function.

I will ask the output for a slot with raster_row_slot, halftone into it, then call raster_row_stored so the output can code or flush once enough rows are held. If either call fails, I return -1. Row width becomes a single fact that raster_begin sets, and here I only read job.row_width. I keep the threshold choice on job.row_counter & 15, but raster_row_stored probably needs to advance the counter. I have to check that, or the matrix phase will stop moving from row to row. Tests should pin the hash of the written bytes so output stays identical, and they should check peak memory under small limits.